The iso-volume cell measure (GetIsoVolume on a volume) is about to run on several worker threads. Nothing today checks that splitting the slices among workers leaves the two results unchanged. A reordering of float sums, or a slice at a share boundary counted twice or skipped, would quietly change the numbers users get. We want a regression test showing that the measure on several workers in uneven shares returns exactly the numbers of one thread, bit for bit. It should cover the clip box both on and off and more than one step.

GetIsoVolume fills two floats, the measure and its second figure, for a given step n. That code is now being spread over workers that take rounds of slices in uneven shares. The existing measure tests compare against analytic values with a tolerance. A tolerance would hide a change in summation order, and per-worker partial sums added in a different order change the last bits. The guarantee I want is equality with one thread, so the test compares with memcmp and not with EXPECT_NEAR. The same pattern is going in for the iso-surface list, contours and the windowed sonar volume.

The volume needs to exercise every path the worker split could break. I use a ball of dimensions 23 × 40 × 29, so shares do not divide evenly. Every seventh sample is overwritten with noise, so rows mix stretches wholly below, wholly above and cut cells. A row that is whole can be taken in one go while cut cells are measured one by one, and both must add up the same way. The clip box is set with explicit corners and SetBoxClip is toggled between 0 and 1, because clipping changes which cells count at the edges of a share. Steps 1 and 3 are both run, and 3 does not divide the slice count evenly. I take the one-thread result under WorkerLimit(1, 0) and the many-worker result under WorkerLimit(3, 200), since the limiter's second argument probably sets the share size that makes the split uneven.

A guard that one[0] is positive keeps the test from passing trivially on an empty measure. MessageCapture keeps any messages quiet, and SCOPED_TRACE names the clip and step on failure. The failure text prints both pairs of values. The file also needs cstring for memcmp.